In the show-one listing, asking for a Dab number, a Dab level or a set number that the step does not hold gives no explanation. The listing comes up empty, or with only the lower entries when "all" is ticked, and the user cannot tell a typo from an empty result. The user should get a message that names what was asked for and what the step has: for example "No Dab has the number 99; there are 31 Dabs.", "No Dab has level 9; the highest level is …" or "No set has the number 999; there are … sets." Separately, the error rows read "to high" and should read "too high".

Today the reliability Dab test asserts that the desktop shows no messages for every row. That includes "beyond the last", which asks for number 99 in a step of 31 Dabs. When listing by number, the walk sets the stop flag at the first Dab past the wanted one, and the test checks this with `ok && !byLevel && n < 31`. So a number beyond the end never stops the walk. It simply runs out, and nothing anywhere records that the wanted Dab was never met. A level walk never stops early, and it also does not notice that no Dab had the level. The set listing behaves the same way.

The fix is for the walk to remember three things: whether it met the wanted number or level, whether it passed it, and the highest Dab level it saw. After a walk the user did not stop, it turns that into one sentence. I want the check to happen after the walk and not against a count taken beforehand. The level case needs the highest level, which only the walk sees. The wording also needs the count the step holds, so it fits to work that out in the same place.

The stop flag is the delicate part. A stop set because the walk passed the wanted number is normal and must still allow the message check. A stop the user caused means the walk did not see everything, so no message should appear. The "passed" flag separates the two cases. Other edge cases: "all, beyond the last" lists every Dab and still warns. "Level beyond the highest" (9) warns and names the real top level. A step with no entries should say "there are no Dabs" and not "the highest level is 0". A count of one should read "there is 1 set".

The test computes the expected message independently. It scans the step's rows for the top level and for a match on level or number, and it expects the number message with the fixed count of 31. I also want the choice-sets test to run both 2 and 999, with and without "all". The expected set count comes from `CountNodes(step.Items)`, so the test does not depend on a hard-coded number. The listed rows must stay unchanged when the number is not found.

While I am here, the "to high" spelling in the missing-step and missing-level error rows becomes "too high". The missing-step test then has to expect "Step too high". The "LEVEL to high" strings in the listing code change in the same way. Other tests that match those texts probably need a look too.